The channel-name test in the Names suite iterates over invalid names, taking each element by value as a const std::string. That copies every string needlessly and probably trips compiler warnings about range-loop copies. The loop should bind without copying, and the checks should stay exactly as they are.

The ChannelsAndNicknames test builds a temporary std::vector<std::string> of bad names, including a three-byte string that starts with a NUL. It then loops with a const std::string loop variable. Each iteration copies the element, which is wasted work, and warnings like -Wrange-loop-construct flag exactly this pattern. The fix is to bind by const reference. The vector temporary's lifetime is extended for the whole range-for, so a reference is valid. Copying also preserves embedded NULs, so nothing about the embedded-NUL case changes when switching to a reference.

I keep the explicit std::string element type rather than changing it to auto or to a braced list of const char*. A const char* list would lose the embedded-NUL entry, since it is built with an explicit length. The assertions and the streamed diagnostic stay the same, so the test still checks that every listed name is rejected. No new test is needed; this is a cleanup, and the test should behave exactly as before.